In Arabic, the four-pane comparison dialog lists picture file names in the wrong order. A name that starts with the language's word for an eye shows with its extension first, for example "jpg.20250702161547" followed by the word, instead of the word, the time stamp, then the extension. File names are data and should read as written whatever the UI language. The shared list-selection test must keep passing for those lists.

The compare dialog now sets each file name apart as data before it goes into its lists, wrapping it in a left-to-right isolate and a pop-directional isolate. That makes an Arabic eye word at the start of the name stop reordering the time stamp and extension. The shared list-selection test in this file builds the four-pane comparison cases with DialogWithText. It passes WithoutExtension, which only cuts from the last '.', so the isolate mark at the front of the shown text would stay in the expected string. The comparison against the caption or the stored name would then fail.

I could make the test take the name from m_fileNames instead, but the case is meant to check what the list shows. So I add a small helper, DataWithoutExtension, that removes both BidiMark characters and then applies WithoutExtension. I use it only for the compare slots, since other dialogs still insert raw names. To reach the mark values I include the bidi-marks header. I strip the marks wherever they appear rather than dropping the first and last characters. That way the helper also works on text without marks.